Plug-in hosts often scan plug-ins by creating an instance and destroying it straight away. For us that first instance starts the editor warm-up, and destroying it has to wait for the part of the warm-up that cannot be stopped. Nothing measures that wait today, so a regression that makes scanning slow would go unnoticed. Add a benchmark to the editor benchmarks that reproduces this scan pattern in a fresh process. It should report how long creating the instance takes and how long destroying it takes, so scan cost can be tracked over time.

The editor benchmarks already cover steady load, cache peak, repeated opens and a single warmed open. WarmedOpen measures the first open in its own process, after waiting for the warm-up. None of them covers a processor that is created and dropped before its warm-up finishes, which is what a host scan does. I am assuming that destruction then blocks on the part of the warm-up that cannot be stopped, and I want that block measured.

I will add a ScannedInstance function. It holds a ScopedJuceInitialiser_GUI for the message machinery. Before constructing the BrimvatAudioProcessor, it calls juce::AudioProcessor::setTypeOfNextNewPlugin with wrapperType_VST3, so the instance is made as a plug-in's and probably takes the plug-in path that starts the warm-up. Right after construction it sets the type back to wrapperType_Undefined, so later code in the process does not inherit it. It then resets the pointer at once.

I take three getMillisecondCounterHiRes timestamps: before construction, between construction and reset, and after reset. The manual iteration time covers the whole span. Two counters split it: instance_ms for construction and destroy_ms for the reset. The warm-up state is per process and only the first processor triggers it, so the benchmark is registered with UseManualTime, millisecond units and Iterations(1). The header comment will say it must run in a process of its own, as WarmedOpen already does.

Nothing else in the file needs to change. What the benchmark must pin down is that destroy_ms reflects the wait on the warm-up when it runs alone, not a process whose warm-up already finished because another benchmark ran first. It is worth checking separately that the plug-in type really starts the warm-up in this setting.